The test helper that launches a console program under test can only pass environment variables; it always starts the program with no command-line arguments. We need tests that run a tool with arguments, for instance to confirm the pad probe behaves the same whether or not something like "--reports" follows its name. Existing callers must keep working unchanged.

Today ConsoleProcess::Start builds a fixed argv holding only the executable path and a terminating null, then hands it to posix_spawn with the pipes and the constructed envp. There is no way for a test to put anything after the program name, so the probe test cannot check that a trailing "--reports" changes nothing. I will take a vector of strings for the arguments. In the header it defaults to empty, so existing calls that pass only exe and env, like the new pad_reports viewer test, still compile and behave as before.

posix_spawn wants a null-terminated array of char*, so I copy the arguments into a local vector of strings that lives until the spawn, then build a vector<char*> starting with path.data(), add each word's data(), and end with nullptr. This mirrors how envp is already built from vars. Copying matters because the parameter is const, and data() on a non-const string gives the writable pointers. The probe test should loop over no arguments and "--reports" and expect the same prompt lines, waiting, and clean exit on SIGTERM.